On systems whose locale writes times with dots, such as German "Aktion 12.00.01: InstallFiles. …", the progress display shows a garbled action text. That is because the first full stop falls inside the time. The action text should be what follows the action's name, whatever separators the locale uses in the time, so that users see the real description.

Right now `ActionDescription` takes everything after the first '.' in the message, skipping one more character for the blank. English messages put colons in the time, so that works. A time like "12.00.01" or "9.05.33" has its first dot inside the time, though, so the result starts mid-time instead of at the description. Searching for ". " instead would still fail on odd layouts. I'd rather recognise the prefix: a word, a blank, a time that starts with a digit and is no longer than `kLongestTime`, then ": ". I measure the length of that prefix in `ActionPrefixLength`, and the full stop is then searched for only in the rest.

Edge cases to keep: a name followed by ". " and nothing else gives an empty string. A message with no full stop after the prefix returns the whole original text. Text with no recognisable prefix, like "Plain text. Second part", still takes what follows its first stop. The test should run each of these through `im::kActionStart` and check `Progress().actionText`, covering colon times, dotted times and a single-digit hour.